Running the client with --help or --version today is refused as an unknown option, so nobody can find out from the terminal which options exist, what they replace, or what holds without them. Address options take anything: a value with no scheme, an ftp or file address, or "http://" alone is accepted, and the client starts against a broken address. I want --help to list every option with the setting it replaces and its default, never showing the signature key. I want --version to print the name and version. A bad --api-base or --web-host should stop the start with a message naming the option.

Today Config::applyArguments builds a QCommandLineParser with api-base, web-host, sign-key, screen, settings, probe-host and verbose. Each has a terse description. It fails only when the parser itself fails or when --screen does not parse through parseScreenSize. There is no help or version option, so "--help" is just an unknown option and the caller gets an error. The address options are passed through unchecked. Whatever the user types becomes the API base or web host, and the mistake only shows up later as failed requests or pages that never load.

For help and version, QCommandLineParser's own addHelpOption and addVersionOption are the natural fit, and addVersionOption also gives -v. I do not want the parser's showHelp or showVersion, because they print and exit inside the library, which a test cannot drive. Instead applyArguments gets a third out-parameter, answer. When help or version is set, it fills answer with parser.helpText() or with the application name, a space, the version and a newline, and returns true without applying anything else. That keeps one entry point. The caller has to learn the new contract: a non-empty answer goes to stdout with exit code 0, and a false return goes to stderr with a non-zero code. The application name and version must be set before the call. It is probably worth answering help and version before QApplication exists, so a terminal without a display can ask too.

For the help text, each option should say which setting it overrides and what the default is. A small lambda formats " (setting KEY; default VALUE)" from defaultValue(key), so the help cannot drift from the real defaults. The sign key is the exception. Its help names the setting but describes the default only in words, so the key value never appears in the output. The settings option shows SettingsFile::defaultPath(), and verbose says it defaults to warnings only.

For the addresses, I refuse anything that is not an http or https address. I want the check in one place that the address-joining code can share, so I include platform/serviceaddress.h and call isWebAddress there. I still need to check that it rejects "127.0.0.1:8080", "ftp://host/", "file:///tmp/x", a bare "http://" with no host, and "api.example", and that it accepts both "http://127.0.0.1:8080" and "https://host/api". The message names the option through names().constFirst(), quotes the bad value, and gives an example. All these checks, screen included, run before the --settings path is set and before anything is applied, so a refused command line changes nothing. A small fail lambda removes the repeated error-setting blocks.

Related call sites that join the base with a path, such as the invitation link and the home tab's task list and activity pages, should go through the same service-address helpers. Then a base written without its trailing slash, or one carrying a path, works the same everywhere. Those edits live in other files.

The tests should pin down several things. Each bad value for --api-base and --web-host returns false with an error containing the option name and "http", and leaves the screen size and apiBase at their defaults even though --screen came first. Both http and https values are accepted. Help, even with --screen present, applies nothing and lists every option with its value name. It contains the defaults for ApiBase, WebHost, ScreenSize and ProbeHost, and does not contain the SignKey default. Both --version and -v give exactly the name, a space, the version and a newline. An ordinary command line leaves answer empty.